A contact book reader can be destroyed while its reads are still queued or running on its worker, for example when the contacts page closes or the program ends. Results from such reads can still reach the UI thread afterwards and run page callbacks that belong to a reader that no longer exists. Once a reader goes, nothing it started should be handed to the UI thread.

ContactBookReader reads the book on a worker with its own connection to the user database. It posts each result to the message loop, where the `show` callback passed to `Read` runs. ContactsHub creates the reader lazily in ListContactBook. A result already posted, or a read still running when the reader is reset, probably still reaches the loop and calls a `show` that captures a page that is gone. Cancelling pending reads in the destructor is not enough, because a task already sitting in the loop's queue would still run. The delivery on the UI thread has to check that the reader it names is still alive. A worker still mid-read also must not touch reader state after destruction.

The test should cover that race at several points. It adds 3000 contacts so a read takes real time. For each wait of 0, 1, 5 and 20 ms, it queues a read, a `Release` of a batch and a second read with key "1", then resets the reader. It then gives the workers 100 ms and drains the loop with `runPending`. No callback may have run.